The rule that decides a terminal has stopped reading lives privately inside the send queue, so the Poller cannot apply the same judgement. A terminal the library drops for not reading should be reported by the Poller as lost for not reading, not as a plain close, and both should judge by one rule.

Today the send queue holds the stall state as three loose fields: `progress`, `taken` and `owed`. `stall_judged` and `stall_due` read them directly, and in this file `flush_queue` tests `q.owed == 0` to decide when to measure. `enter_mode` resets `taken` and `owed` to zero and stamps `progress` with the current time. I am moving that state and the judgement into one shared stall-rule object, kept in the queue as `stall`. The queue keeps `stall_judged` and `stall_due` as thin wrappers that pass in `waiting(q)`, `now` and `kSendStall`, with `stall_judged` also passing the limit. The Poller can then reuse the same rule rather than copying it.

In this file that means `flush_queue` now reads `q.stall.owed`. In `enter_mode`, the separate resets become a single `q.stall.restart(now, 0)`. Owed stays zero there, so the first flush with bytes waiting still measures straight away. `measured` and `until_judgement` in the queue's own source must switch to `stall.taken` and `stall.since`. A test should fix the Poller's clock and set its own bound above the library's. It should then check that the library's real-time stall rule ends a frozen terminal exactly once, with the not-reading reason.